Today a simulated drive's parameter table can only be built from an explicit database file path. Callers that know just a model folder and a model name need a way to get the table the way the selection dialogs pick the model's file. The built-in table should be the fallback when no matching file exists.

Right now SimTableFromDatabase takes a full path, reads that XML, and sorts the result by menu and parameter. An unreadable file gives the built-in table. Anyone who has only a model stem and a folder has to repeat the file lookup themselves, and they could easily drift from the rule the dialogs use. I want one function that lists the readable "*.xml" files in the folder. It takes the first whose name contains the stem, compared case-insensitively by upper-casing both, and hands that path to SimTableFromDatabase. I am not adding a second parser, so all the reading and sorting stays in one place. When nothing matches, it returns a copy of SimDrives::builtInTable().

The listing is unsorted, so if several files contain the stem, which one wins depends on directory order. I should probably check that this agrees with the dialogs. The header needs the declaration and a comment stating the rule. QDir also needs including. Tests should pin down two things. First, an unknown stem gives the built-in size. Second, a known stem like "halvern_d4" gives a table the same size as reading that row's file directly.